Saving an order has two gaps. First, when a line's material cell carries a typed code that names no existing material, nothing creates a material master entry for it. The line then has no valid material reference. Order types that map a dictionary table for this purpose should get a new material entry made from the line's code, name and unit, and the line should point at it. Second, a save can go through while a search results grid is still open and unchosen. In that case the user should be told to choose or cancel the search results first.

Today the save path writes head and item tables and runs the table scripts, but a line whose material_id names no row in dd_material_master keeps whatever material_number it had. The order type's kt_table rows can already describe a dictionary table with a save mode, a save_dd_table_number and a save_dd_master_field, and kt_save_dd rows list which line fields map to which dictionary columns. It looks like a mode for "create dictionary entries from lines" is wanted. Save mode 7 with master field material_number is how I plan to express it in the test, and the saving code still needs a look to see how modes are dispatched. For each line without a resolved material it should create a row in a working table named by table_formula_name (here new_material), copy the mapped fields, reserve a material_number, insert into dd_material_master and write the number back onto the line.

I prefer driving this from the existing kt_table/kt_save_dd configuration over hardcoding material logic. The same mechanism could then serve customers or other dictionaries, and the component flag f_search_and_edit on the material cell marks which cells accept typed codes. The working table must be cleared after the save. Otherwise a second save would insert duplicates, so the test asserts new_material is empty afterwards.

There are edge cases. A line whose typed code matches an existing material (M001 on the first line) must resolve to that material, 1, and must not create an entry. Only the unknown M-NEW gets a new row. In the fixture that row is numbered 5, so the test selects material_number>=5 and expects exactly one row with code, name and unit 2. Item rows must end up as 1|1 and 2|5 for order 2. Number reservation should go through the same path the other scripts use, so counters stay consistent.

For the search grid, the form can have a child widget named Grid_Search that is visible while the user is picking among search results. Saving then would commit a half-entered cell. saveData should check for a visible child with that object name, return -1 and show the message "请先选择或取消搜索结果". Checking visibility rather than mere existence matters, because the grid may be kept around hidden. Once it is hidden, the same save must succeed and return 1.

The tests pin down these points. Only unknown codes produce dictionary rows. The new number is written back onto the line. The working table is emptied. A visible search grid blocks the save with that exact message, and hiding the grid unblocks it.